On the recovery page, once a firmware transfer starts, nothing watches it. If the unit stops taking data, for example because it is unplugged or hangs mid-transfer, the page can sit with its progress bar frozen and its controls locked. There is no message, and the only way out is closing the app. A stalled transfer should instead be given up after a while with no progress. The user should get the "no progress" error, and the page should go back to waiting for the unit so Update comes back. Leftover reports from the abandoned transfer must not disturb the page afterwards.

Today StartRecoveryTransfer hands the channel to a detached std::thread that calls SendRecoveryPackage. That thread reports progress, finish, failure or channel-not-open back through SendToPage, and SendToPage waits until each report has run on the UI thread. The page's only safeguard is the QPointer, which drops reports if the page itself is gone. If writes keep being retried, or the unit simply stops moving, the page stays in the running state indefinitely. Nothing on the UI side notices the silence, and the thread cannot be told to stop.

I want a watchdog timer on the page, ticking at UpdateRun::kWatchdogPeriodMs so this page behaves like the update page. Each progress report resets the tick count. Once the count exceeds UpdateRun::kWatchdogTickLimit, OnWatchdogTick gives up. It stops the watch, clears the running state, calls SetBusy, restarts the probe timer so the page waits for the unit again, and shows ERROR_MSG_011 (slot 10). The finished, failed and channel-not-open paths all stop the watch too, so a stale timer cannot fire later on an idle page.

Abandoning on the UI side is only half of it. The worker is still alive and will keep reporting. Killing a detached thread is not an option. Instead I give each transfer a job number, and the worker captures it. Every report lambda compares it with m_nTransferJob on the UI thread before calling OnTransferReport, and the watchdog bumps the number, so reports from a given-up run are dropped. The worker should also stop writing and close the channel promptly, so I pass a shared atomic cancel flag into SendRecoveryPackage. The flag is shared_ptr-owned so it outlives the page if the thread lingers. Once it is set, every write fails immediately and retries run out without sleeping, and the function returns a new Cancelled outcome. The worker reports nothing for Cancelled because the page has already moved on. The destructor sets the same flag, so a transfer still in flight when the page closes does not keep retrying.

Timer precision matters here. Coarse timers may fire up to 5% early, which would shorten the watchdog window and, on the main page, would ask the unit before its 1.5 s delay. So I make the probe and watchdog timers, and the main page's poll and query-delay timers, Qt::PreciseTimer. I also make all of them children of their page with object names ("probe", "watchdog", "poll", "versionQueryDelay") so tests can find them with findChild. The matching header changes add the members, the atomic and memory includes, and SetWatchdogPeriodMs, which lets tests shorten the tick.

Some edge cases need care. OnWatchdogTick dereferences m_cancelTransfer, which is safe because the timer only starts after StartRecoveryTransfer has created the flag. A fresh transfer resets the tick count and gets a new flag, so an old run's cancellation does not leak into it. A late progress report from the abandoned run is filtered by the job number and cannot reset the new watchdog. One worry is that SendToPage blocks the worker until the UI runs its report. That is fine here, since the watchdog runs on the UI thread and never waits on the worker.

A test should fake a transfer that never reports progress and use a short watchdog period. It should then check that running clears, the probe timer is active again, the no-progress message appears, the cancel flag is seen by the sender, and no finished or failed report arrives afterwards. It should also check that steady progress keeps the watchdog from firing, that normal completion stops the watchdog timer, and that a cancelled SendRecoveryPackage returns Cancelled without calling sleep.